Every snapshot lookup in the record cache stats the snapshot's record file, even though a published snapshot never changes and its id is never reused. Once a snapshot record has been read and kept, it should be served from memory without touching the disk.

Right now `RecordCache::lookup` treats every record the same way. It calls `identityOf` on the file, compares the result against the kept entry under a shared lock, and reads and decodes the file again when the inode, size or change times moved. That check is needed for channels, because publishers rename new channel files over old ones. For snapshots it is wasted work. A snapshot never changes once published and its id is never reused, which is the same reason its files are served as immutable. So every snapshot lookup pays a stat that cannot tell us anything new.

I'll give `lookup` an `immutable` flag. `channel` passes false and `snapshot` passes true. When the flag is set, `lookup` first checks `entries_` under the shared lock and returns the kept record if `std::get_if<T>` matches. Otherwise it falls through to the normal stat-and-read path, so a first read, or a record that changed mid-read and was not kept, behaves exactly as before. A flag fits better than a separate snapshot-only method because the fill logic stays shared. The header comment and declaration need to change to match. A test should check that a second snapshot lookup does not stat or read the file, probably by counting through `reads()` and showing it still returns the record after the file is touched. It should also check that channel lookups still pick up replaced files.